Every call to kestu_tokenize scans the whole text-to-id vocabulary to find its longest entry before tokenizing. With a large vocabulary, this makes each call pay for the vocabulary's size even on short text. The longest entry length should be known once the model is loaded, so a call costs only time linear in its text.

Right now kestu_tokenize walks every entry of token_to_id to compute max_entry_len, then passes that bound to tokenize_word, which caps the prefixes it tries at that length. The cap is correct, but it is rebuilt on every call even though the vocabulary does not change after load. I want to keep it on kestu_vocab itself as max_token_len and update it wherever an entry is put into token_to_id. That means read_vocab, add_generated_tokens (the generated texts can be longer than the read ones) and the test fixtures that fill a vocabulary by hand, or their lookups would be capped at zero. The alternative would be computing the bound once in the loader after everything is in. Keeping it alongside each insertion instead ties it to the map, so later adds cannot leave it stale.

Then tokenize_word reads vocab.max_token_len and loses its extra parameter. In the tokenizer tests, the fixture that fills token_to_id needs the same maximum update. The special-token test should check, on each loaded vocabulary size, that max_token_len equals the longest key in token_to_id, generated tokens included.